Several source files define file-local layout constants with the same generic names in their anonymous namespaces, such as a design width or a side margin. When those files end up in one translation unit, which is probably a combined or unity-style build, the names collide and the build breaks. I want every file's constants to stay distinct, while every widget keeps exactly the sizes, margins and fonts it has today.

In the colour-select widget, `resizeContents` sets the widget to a fixed scaled size of `kDesignWidth` (30) by 200. Each button gets a width of that design width minus twice `kSideMargin` (2), and the layout margins use the same side margin. The same generic names appear in other files. The EQ graph and the message box each have a `kDesignWidth`, and the message box also has a `kSideMargin`. There are `kWidth`/`kHeight` and `kFontPixels` spread across the speaker locator, the EQ title and the all-channel strip. An anonymous namespace only keeps a name private to its translation unit. If sources are concatenated into one unit, two `kDesignWidth` definitions become a redefinition error.

I could wrap each file's constants in a named namespace or turn them into static class members. The simplest fix that keeps each file readable is to give each clashing constant a prefix for its owner, so this file's become colour-specific. Constants that are probably unique already, like `kWheelNotch`, `kBottomMargin` and `kIndent`, keep their names, though I still need to check there are no other duplicates across the project. Only the names change, not the values, so the 30-wide layout and its comment still hold. The check is that a combined build compiles, and that the colour widget still measures scaled 30×200 with buttons scaled 26 wide.